Two test files each define their own private copy of a helper that checks whether a given user, with only one group, can open a path with given flags. The copies are nearly identical. They should live in one shared place so the tests cannot drift apart and new tests can reuse the helper.

This test file has a local `mayOpenAs` that forks. The child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and `setuid`, and exits with 2 if any of those fail. Otherwise it exits 0 or 1 depending on whether `open` with the given flags succeeds. The parent waits and returns true only for a normal exit with status 0. Another test file has the same function, except that it skips the temporary `fd` variable. Both sit in anonymous or file-local scope, so they are copies, not a shared helper.

The shared test header already provides `runAs`, built on fork, setgroups and waitpid. I'll move one copy into that header as an `inline` function next to `runAs`, add `<fcntl.h>` there for `open`, and note that the caller must be root. Then I delete both local copies. The callers' signatures stay the same, so the existing checks should keep passing. I still need to confirm that both test files include that header.